The TIFF decoder's own row reader assumes that libtiff hands over rows of width × samples × bits, rounded up to a byte, and that tiles are made of whole rows of that size. For subsampled YCbCr that libtiff does not widen, such as old-style JPEG, libtiff gives shorter rows of blocks instead. The own path then reads and places data under the wrong sizes, and copies in the tiled band can run past the band. Such files should go to the RGBA fallback reader and load correctly. Tiled band loading should never write beyond its buffer.

Today `decode` asks `chooseOwn` whether the sample layout is one the own decoder handles, and if so it reads rows directly. `chooseOwn` judges by tags: bits, samples, planar configuration and photometric. It never asks libtiff how big a scanline or tile actually is. The own code then allocates and indexes as if a row were `((Width * pixelBits) + 7) / 8` bytes. For tiles it also assumes a tile row is `((TileW * pixelBits) + 7) / 8` bytes and a tile is that many bytes times `TileL`. For YCbCr with subsampling that libtiff leaves packed, `TIFFScanlineSize64` and the tile sizes follow the block layout and differ from this, so the assumption fails.

The cause is a missing check between what the decoder assumes and what libtiff reports. The fix I want is one predicate, `layoutAgrees`, that compares `TIFFScanlineSize64` with the computed row size. For tiled files it also requires nonzero `TileW` and `TileL`, `TIFFTileRowSize64` equal to the computed tile row, and `TIFFTileSize64` equal to tile row × `TileL`. It catches any mismatch, not only YCbCr, and it takes libtiff's word as the ground truth instead of re-deriving subsampling rules from tags. Adding a YCbCr special case inside `chooseOwn` would be narrower and would miss other cases where libtiff sizes rows differently.

In `decode` I apply it right after `chooseOwn`. If own was chosen but the layout disagrees, I log "libtiff's row size is not the layout's" at level 2 and drop to the RGBA path. I also reset `err` to `KXERR_NONE`, because whatever `chooseOwn` left there described the own path, which is no longer taken. The RGBA reader gives 24-bit RGB without alpha, which is acceptable for these files. The file's header comment should list this third route to the fallback next to unknown layouts and failed decodes.

`loadBand` deserves its own guard, since it is the place where a size mismatch turns into writes beyond the band. It already rejects a zero line or tile row, a tile size smaller than tile row × band rows, and tile rows that do not end on a byte. I add `!layoutAgrees()` to that check, with a comment explaining that the band rows are picture rows and tile rows sit side by side in them. As a second belt, I bound the tile loop with `at < line` as well as `x < Width`. Then, even if `tileRow` times the tile count overshoots `line`, no iteration starts with `at` past the row. The existing clamp `n = min(line - at, tileRow)` already handles the last partial tile, but only while `at < line`, because otherwise `line - at` wraps around.

Edge cases: contiguous data counts all samples in `pixelBits`, separate planes count one. `TileW` or `TileL` of zero must fail rather than divide or loop. The byte rounding must match libtiff exactly for sub-byte depths like 1-, 2- and 4-bit, where ordinary files should still agree and stay on the own path. I should check that ordinary strip and tiled files, including 12-bit grey and planar RGB, still pass `layoutAgrees`, so nothing regresses to RGBA.

Tests should pin down that an old-style JPEG or other subsampled YCbCr TIFF, stripped and tiled, loads through the RGBA fallback with the right dimensions and no sanitizer complaints. They should also pin down that common layouts still take the own path at their native depth, and that a tiled file whose libtiff tile sizes disagree yields a decode error from `loadBand` rather than a write past the band.